The order benchmark reports only wall-clock time for generating the quarterly order (CPT). On a machine shared with other jobs, that figure also counts time spent waiting. A slow or badly scaling result then cannot be told apart from contention. Alongside the wall time, report how much processor time the order takes at each size and how that grows from the smallest size to the others. This gives the 100 ms and 1.5× growth targets something steadier to compare against.

Separately, the bare-SQL reference for "programmes with rows" still checks the movement table. It should check the kept balance rows, because that is what the order actually reads now.

Right now `MedirTamano` runs the order five times from empty grids. Each run opens the local base, validates the quarter, calls `GenerarTodo` and closes the connection, and a `QElapsedTimer` records the elapsed ms. The median of those five goes into `Figuras::pedido`. `main` then checks that median against 100 ms at the first size, and against the growth ratio at later sizes. Both figures are wall time, so a busy neighbour on the machine inflates them. Nothing in the output says whether the time went into our own work or into waiting.

I want a second measurement taken over exactly the same span. Processor time for the calling thread is the right quantity, because the generator runs on this thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives it directly. I'll wrap that in a small helper returning ms, and take the reading right after `t.start()` so both clocks cover the same region. That region includes `AbrirBaseLocal` and `CerrarConexion`, matching the wall figure. I considered process CPU time instead. But that would pick up any other threads the SQL driver or Qt might run, and I'd rather measure just the thread doing the order. One limit follows from this: work the database does in another process won't be counted. For that reason the CPU figure is a complement to the wall time, not a replacement.

The per-run CPU values go into their own vector. I sort it separately and take the middle element, just as for `tiempos`. The two medians may come from different runs, and that is fine, because each stands for its own distribution. The result is stored in a new `pedidoCpu` field in `Figuras`.

For reporting, I'll keep the pass/fail targets on wall time exactly as they are. The CPU figures go out through `bench::Referencia`: the plain CPU time at every size, and at later sizes the ratio against the first size with an "x" unit. I guard that ratio on `figuras[0].pedidoCpu > 0`. A zero at the first size could happen if the first size failed early, and dividing by it would produce nonsense. Both new figures are references only, so they cannot change the exit status. I'll also probably need to check that `bench::Referencia` accepts a unit argument as its third parameter. The ratio passes "x", and the existing call passes only two arguments.

Separately, `ConsultasPedido` is meant to read the same figures the order reads. Its last query still filters active programmes by `EXISTS` in `TblMovimiento`. The order now looks at kept balance rows, so I'll point the `EXISTS` at `TblSaldoKardex` instead. I'll update the header comment to say "kept balance rows, as the order reads them" and the function comment to say "kept balance rows". Otherwise the SQL reference figure would be measuring a different, and probably larger, scan than the order performs. It is worth checking that the generated bases actually populate `TblSaldoKardex` for the programmes. If they don't, the query returns nothing and looks misleadingly fast.

To verify, I'll run the benchmark at the 1M and 3M sizes and confirm the output. The CPU time should be reported at each size, should be no larger than the wall median in a quiet run, and the growth line should appear only for sizes after the first. The exit status should still depend only on the wall targets, the supervision target and order completeness. On a deliberately loaded machine, the CPU growth should stay close to the quiet value even when the wall growth drifts. That is the whole point of adding it.